The simulator's manager port listens on every IPv4 interface, so any machine that can reach it can connect. Whoever can connect can stop the run or have it create files. The port should listen on the loopback interface by default, and the user should be able to pick another address with `-L a.b.c.d`. Two other problems need fixing. A manager that stops reading, or sends a command and never finishes it, can stall the run forever. A signal that stops the run while it waits for the manager should not be reported as an error.

`TavrinSocket::Bind(int port)` fills a `sockaddr_in` with `htonl(INADDR_ANY)`, so the socket always binds to every local IPv4 address. No caller can narrow that. I want `Bind(port)` to keep its meaning, so it will forward to a new overload with "0.0.0.0". The new overload parses a dotted address with `inet_pton`. If parsing fails, it sets `ErrorString` to `kBindError`, prints EINVAL with the port in the same form as a failed bind, and returns false. That keeps one error path for anything that goes wrong in binding.

The loopback default belongs to the simulator, not the socket class. The command-line parser needs an 'L' option that validates the address the same way and stores it in `ListenAddress`. The code that opens the manager port then binds to that address. I still need to check where `ListenAddress` gets its loopback default and where the bind call lives.

For stalls, there are two directions.

For sending, the natural tool is `SO_SNDTIMEO`, set by a new `SetSendTimeout(int)`. That is simpler than adding a select-for-writable loop around `send`. When the timeout fires, `send` returns -1 with EAGAIN or EWOULDBLOCK. Today the loop returns -1 silently on any failure, and callers stop the run either way. I'll keep that silence for a peer that has gone away. I'll only call `Fail` with a send-timeout message on EAGAIN, so a hung manager leaves a reason behind.

For receiving, the existing `RecvBlock(buffer, buflen, endstr)` reads until the buffer fills or the text ends with `endstr`. Nothing in it limits the wait. I'll add an overload that takes a total budget in milliseconds. It computes a `steady_clock` deadline once and passes the remaining time to `Select` before each `Recv`. A per-read timeout would let a manager trickle one byte at a time forever; a single deadline prevents that. The remaining time truncates to whole milliseconds, so once it reaches zero or below, the loop stops without calling `Select`.

The error text on timeout needs care. `Select` may already have set `kSelectError`, and I don't want to overwrite the real cause. So I'll only `Fail` with the timeout message when `ErrorString` is still null. One thing to check is whether `ErrorString` is ever cleared between operations. If a stale value lingers, a later timeout would go unrecorded. The loop also stops on `Recv` returning zero or less, and it keeps the buffer NUL-terminated as the other overload does, which relies on the caller's buflen + 1 bytes.

`Select` currently treats any negative return from `select` as an error, reported through `ErrorString` and `std::cerr`. A signal that ends the run shows up as EINTR, and it should not look like a socket failure. On EINTR I'll return false quietly and let the caller check the run state. In the timed `RecvBlock`, that quiet false then shows up as a timeout message unless `ErrorString` is already set. I should confirm the callers check the run state first.

The tests should pin down several things. With no `-L`, the port refuses a connection from a non-loopback address of the machine and accepts one on 127.0.0.1. With `-L 0.0.0.0`, it accepts on both. A manager that connects exactly once, as soon as it reads the announcement, must be accepted every time. That requires the simulator to listen before it announces, which I need to verify on the simulator side. Unit tests could also cover a command that never finishes, a bad `-L` value, and a send to a peer that doesn't read, once a timeout is set.